Starting Tonfeld a second time while it is already running currently pops up a "Tonfeld Error" message and exits with a failure status. That is unhelpful: the user usually just wants the open window, which may be buried under other programs. The second start should instead bring the running window to the front, open nothing of its own, show no error and exit with status 0, including while the splash screen is still up. Where that cannot be done privately for the user, the old refusal should remain. The lock file in the home folder should also become a hidden dot-file.

Today the GUI test for a second start expects a refusal. After the second start, the test waits for a "Tonfeld Error" window, dismisses it with Return, and checks for a non-zero exit status and one frame titled kFrameTitle. The home-folder lock is probed as "Tonfeld" plus the user id. A separate test covers a missing home folder: without a runtime folder the program starts silently, and with one a second start is refused. All of this reflects a program whose only answer to a second start is the error message.

What I want is for the running program to act as a small server. The new instance-lock tests describe where it listens: a socket named after the lock with ".socket" appended, inside XDG_RUNTIME_DIR. It listens there only when that folder is absolute, exists and is private to the user. A folder with group or other access does not count, and neither does a path too long for a socket address. I prefer this to having the second process search the display for the frame and raise it itself. That search would depend on the window manager and would probably get the splash phase wrong. It also could not tell whether the window really belongs to the same user's instance. Asking through a private socket keeps the decision with the owner of the lock. When no such channel exists, the second start keeps refusing with the message, as it does now.

The main GUI test then has to show that the running window actually comes to the front. I'll cover the frame with a wxFrame of the test's own, called "Another program", at the same geometry. I read the stacking order from "xwininfo -root -children", which lists the front-most window first, and compare positions by name with InFrontOf. Because the test owns a window, a plain sleep would leave its events unhandled, so WaitUntil calls wxYield between short sleeps. I first wait until the cover is in front, since otherwise the later check proves nothing. Then I start the second instance and expect exit 0, the frame above the cover, no error window, still one frame, and unchanged settings. Finally I destroy the cover before quitting with Ctrl+Q. The existing check that the first instance writes "[Location]" at exit stays.

The fallback cases fit into one table-driven test with SCOPED_TRACE. The first has a real home folder and no runtime folder: the lock must appear as the dot-file ".Tonfeld" plus the user id, and a second start is refused. The second uses a runtime folder chmod'ed to 0755 after mkdir. Changing the mode explicitly keeps the umask from deciding the result, and this case is refused too. The third keeps the old missing-home case: no message, the runtime folder holds the lock, and now a second start exits 0 instead of being refused. Every case ends with exactly one frame.

Another edge is the splash. The program already holds the lock before the frame exists, so it has to answer during the splash as well. A new test starts the program, waits for the "Tonfeld" splash, and starts a second instance. The second start must exit 0 with no error, and later exactly one frame must appear.

The instance probe in the first test must also use ".Tonfeld" plus the user id, or it would check the wrong file. The program side still needs work, probably in the instance-lock code and a new running-instance module. That includes the socket path rules, listening from before the splash, and raising the frame on request.